The routing progress shown for all wires and for a single net counts routed pairs, not pins actually joined. Also, when wires meet on a pin, the saved file can join fewer pins than the router's image did. Progress should reflect pins joined per net, and a saved and reloaded design should keep every net in the pieces the router counted.

Today the all-wires and net texts print g_RoutePairsDone over g_RoutePairTotal. That ignores pins too far apart to get a pair, and it ignores whether a pair really merged pieces. I want joins counted from the pin groups: per net, made is pins less pieces, and needed is pins less one. The write-back also matters here. PlanBranch resolves a point to the pin's node only when it carries kPointNode, so a junction point over a pin of the wire's own net becomes a junction of its own beside the node. Another wire that ends on that pin names the node, so the two never join. Looking up the node for junction points too fixes that.

In this test-support header I need the same counting on both sides. ImageNetPieces counts from the router's groups and leaves out bus records, which hold no pins. KernelNetPieces counts from the loaded kernel. There, pins join wires only through point records naming their node, and wires join only through a shared junction or node. A junction of a different id at the same spot counts as no join. Joins sums joins made and needed over all nets of one map. NetPieces needs operator== and PrintTo so gtest can compare the pairs and print them readably. The parameterized test should cover two wire ends on a pin, a wire passing over a pin where another wire ends, a T, a crossing, and a lone wire over a pin. The lone wire must stay at 3 pieces. Each case saves, reloads, and compares the kernel's pieces with the router's.